The instruction-set dispatch list used by the tests and benchmarks knows only baseline, AVX2 and AVX-512. It misses the new SIMD128 bodies and assumes every build contains all three x86 sets. It should cover exactly the sets this build has code for and the processor supports, including SIMD128, so each built path gets exercised and none is faked.

Right now availableDispatches walks BASELINE, AVX2 and AVX512. It skips any set above processorInstructionSet() and adds a gathers variant for everything except BASELINE. nameOf indexes a three-name array by the enum's integer value. Once SIMD128 sits between BASELINE and AVX2, that array is off by one: AVX2 would be labelled "AVX-512" and AVX-512 would index past the end. A SIMD128 build would also never appear in the list. And a set the build has no bodies for would still be listed, only to quietly fall back to a narrower one.

So I add SIMD128 to the walk and also skip any set for which isBuiltFor is false. I extend the names array to four entries in enum order. Gathers only exist in the x86 bodies, so the gathers variant goes only to AVX2 and above. The casts and fills treat SIMD128 as portable, so a SIMD128 gathers entry would just duplicate the portable run. A test should check that every listed dispatch is built and runnable, that the names line up with the enum, and that SIMD128 never gets a gathers entry.